The scanner and camera screens depend on Qt Multimedia directly. QVideoSink, QVideoFrame and the QCamera/QImageCapture classes show up in their headers and sources. So the whole app has to link against the multimedia library, even on builds or machines where there is no camera. The QR scanner view should stop naming multimedia types in its interface. It should accept the preview's sink as a plain object, and its behaviour for QML should stay the same.

Today QRCodeScannerView pulls in QVideoSink. Its videoSink property, its getter and setter, and the QPointer it keeps all use QVideoSink. Camera.cpp, CameraPicker and QrFrameScanner are moving to a media module that is reached through mediaModule(), and their sink parameters are becoming QObject*. Once that happens, this header is one of the last places that forces the multimedia headers into every translation unit that includes it. A camera still drawing into the sink and QrFrameScanner still watching frames from it both now go through the module.

I'll retype the property, the getter, setVideoSink and m_sink as QObject*, keeping it in a QPointer<QObject>. I'll drop the QVideoSink include here and in the .cpp. I could keep QVideoSink behind a forward declaration instead, but the whole point is that nothing outside the module knows the type, and a QObject* works fine across QML. The QML side still hands over VideoOutput.videoSink, which is a QObject, so the binding keeps working. One consequence is that the property no longer checks the sink's type, so a wrong object will only fail later, inside the module.

The setter's early return when the sink is the same should stay as it is. A test should set a sink and check that it reaches both the camera and the frame scanner. It should also check that clearing the sink to null stops frame watching, and that the property reads back the same object.